When `render` overwrites an existing output file with `-y`, the new file does not keep the old file's permission bits or owner. A replaced output should keep the mode and, where permitted, the owner and group of the file it replaces.

The output tests already show that a render writes through a part file next to OUT and then moves it into place. If that move is a plain rename of a freshly created temporary, the result probably carries the default mode from the umask and the running user's ownership, not the attributes of the file being replaced. So a user who set 0604 on their output, or a root job writing into someone else's file, gets different permissions after `-y`. I'd rather copy the old file's mode, and its uid/gid when allowed, onto the part file before the rename than write in place, because writing in place would lose the atomic replacement that the other tests depend on.

Only root can set an arbitrary owner, so ownership should be restored on a best-effort basis and the test should check uid and gid only when euid is 0. The test should give the old file an unusual mode, 0604, and under root ids 4242/4243. It then renders with `-y` and checks the mode bits under 07777, the ids when root, and a size above 1000 to show real content replaced "old".